When a copy pass or a copy repair (--check --repair) is refused because the copy's lock is taken, the operator is always told that another program is filling the copy, even when the holder is a repair of the copy. A pass skipped because a repair holds the lock gets a misleading message, and so does a repair refused by another repair. The refused side should say what the holder is actually doing, still name the holder's computer, process and program when known, and still read records written by older versions.

Today TCopyLock takes the row and stores the holder's computer, pid and program path in BRINDLE_COPY_LOCK. A refused attempt turns that record into HolderText. Nothing in the record says whether the holder is running a pass or a repair. SkippedPassText always says "копию БД сейчас заполняет другая программа". TCopyRepair::AcquireLock reuses that same skipped-pass text, with a repair suffix added, so a refused repair reports "Копирование пропущено", which is wrong on two counts.

My plan is to let the lock know its use. The constructor gets an optional use argument that defaults to a copy pass, so existing callers are unchanged, and the repair's Flush passes the repair use. That use goes into the record as a field before the path, because the path is the part OwnRecord may cut when the record is too long. FindHolder then fills both holder_text_ and a holder_use_, and callers read the use through HolderUse(). TryAcquire resets holder_use_ to a pass together with clearing the text, so a stale value cannot leak. The wording belongs in one shared function, CopyTakenText, which takes the use and the holder. SkippedPassText and the repair's refusal both build on it, and the pass result carries a flag for repair.

Old records have only two tabs before the path, with the path after the second one. So the parser must accept the third field only when it is exactly "copy" or "repair". Otherwise a path that contains a tab would be misread as a use. An unknown holder counts as a pass. Tests should pin down round trips for both uses, an old-format record, a path with a tab, an empty holder, and the exact message text for each use.